Discovery only handles one kind of Access install: a 32-bit runtime registered with Windows Installer. The 64-bit Access runtimes of 2010, 2013 and 2016 are not looked for, and neither is a Click-to-Run Office install. When an executable is found, we also cannot say whether it is 32- or 64-bit, so we cannot report a bitness mismatch. Discovery should find x64 runtimes and Click-to-Run installs, read an executable's bitness from its header, and tell a Click-to-Run runtime-only install from full Access. The new text rules need native unit tests.

At present the edition table has one runtime component per year, and the MSI lookup asks for x86 product codes only. I am adding a 64-bit component column for 2010 and later and a Click-to-Run folder column that only 2016 fills. With those, the MsiComponentAccessRuntime tests can expect every x86 product code first, then the x64 ones, which are the codes with platform digit 1. This test file covers the rules that make no Windows calls. A table test should assert the rule "64-bit component exactly when year >= 2010, Click-to-Run folder exactly for 2016" over the whole of kAccessEditions. It should also pin one value, the 2013 x64 component GUID, so a swapped column shows up.

For bitness, I could use the loader or the machine field. The machine field is the wrong key. ARM64 and x64 both mean 64-bit, and the thing that really decides whether an in-process object library can load is the format. So executableBitnessOf reads the optional header magic: 0x10B is 32-bit, 0x20B is 64-bit, and anything else, such as the ROM magic 0x107, is Unknown. It takes the header bytes as a string, so the rule runs natively and a Windows-side wrapper only has to read the start of the file. executableBitnessText gives the wording used in messages, "64-bit" or "of unknown bitness".

The parser has to reject malformed input, not guess. It needs MZ at the start and e_lfanew at 0x3C, taken as four little-endian bytes. Then it needs the "PE\0\0" signature at that offset and a non-zero SizeOfOptionalHeader at +20, and it reads the magic at +24. Each read must be checked against the string length. An e_lfanew near 4 GiB must not wrap when I add the 26 bytes I need, so I do the bounds check in a wide type or by subtraction. A header cut one byte before the end of the magic must give Unknown. Headers placed far into the file, for example at 0x4000, must still work. I am writing a small programHeader builder in the test so each case changes only one field.

Click-to-Run lists its products as a comma-separated ProductReleaseIds value. clickToRunReleaseIds splits it, trims spaces and tabs, and drops empty entries, so " A ,,B\t" gives A and B. isClickToRunRuntime should be true only when AccessRuntimeRetail is present and no other listed product brings full Access. The match ignores case, and the id must match exactly, so AccessRuntimeRetailX does not count. O365ProPlusRetail, O365BusinessRetail or Access2021Retail next to the runtime make the install full Access. Suites without Access, such as StandardRetail or HomeBusinessRetail, leave it a runtime. An empty list is not a runtime. Which suites include Access probably needs a careful check against Office's product list before I settle the set.

The test cases should pin exactly those boundaries: the trimmed and lower-case forms, the mixed lists in both directions, the near-miss id, and the empty string. For bitness, the table should cover PE32 on i386, PE32+ on x64 and on ARM64, a far offset, truncation, an e_lfanew past the end and one near 4 GiB, a broken signature, a missing MZ, a zero optional header size, the ROM magic, and empty input.

Outside this file, the Windows-side tests need the fake installer to map platform-digit-1 codes to "x64 <language>" names. The install support comment for Click-to-Run gets rewrapped, and the launcher-side bitness reporting will still need a look once the file reader exists.